When a run is cancelled by SIGINT, SIGTERM or SIGHUP, the program cancels cleanly but then exits with an ordinary status. The parent, whether a shell or a loop over files, cannot tell that a signal stopped it and keeps going. The program should end by that signal instead, as Unix filters do.

Right now OnCancelSignal counts signals. The first arrival is remembered as a count, and a second one resets the handler to SIG_DFL and raises it again. After a clean cancel the program returns its normal exit status, so a shell sees 0, 1 or 2 and never 128 plus the signal number. The count also loses which signal came first. I need to record that number in the handler as a sig_atomic_t, which is still async-signal-safe. Then I need a routine the caller runs after the clean cancel and after standard output is flushed. It restores SIG_DFL for that signal and raises it.

I also unblock the signal before raising it, in case it is blocked at that point. Without that, the raise would probably not take effect, and the program would carry on to its plain exit. When no signal has arrived, the routine just returns. The header has to say this, so callers still return their own status afterwards. In main, the status from FinishStandardOutput is computed first, and then this routine is called before returning. A test should send SIGTERM during a run and check that the parent sees termination by SIGTERM, and check that a run with no signal still exits 0, 1 or 2 as before.